In the code that writes a TrueType glyph record, the x and y coordinate deltas of each point are encoded by two near-identical blocks, one per axis, each with its own flag bits. This makes it easy for the two to drift apart or get a bit wrong. Encode both axes through one shared rule, so the emitted bytes stay exactly as they are now.

Right now glyphRecord walks every point of every contour and takes the delta from the previous point. For x, a zero delta sets 0x10. A delta strictly between -256 and 256 sets 0x02, sets 0x10 as well when it is positive, and appends the absolute value as one byte to xs. Anything larger goes to put16 into xs with no bits set. The y block is the same rule with 0x04, 0x20 and ys. Since only the bits and the output string differ, I'll fold the rule into a local lambda. It takes the delta, the "short" bit, the "same" bit and the output string, and returns the flag bits to OR into f.

A lambda keeps the rule next to its only caller and avoids adding a file-level helper. The edge cases must stay identical. A delta of exactly ±255 still takes the short path, and ±256 takes the two-byte path. A negative short delta leaves the same bit clear. The on-curve bit 0x01 is still set before the call, and px and py are still updated afterwards. A test should confirm byte-for-byte identical glyf output for zero, short positive, short negative, and long deltas on both axes.